The login dialog and the door dialog find the program's data model through a process-wide "current" AppContext. Every window reaches into this global, so tests must install and remove it by hand. Two contexts cannot live side by side, and a dialog built before the global is set fails only at run time. The dialogs should instead receive the context they work on when they are constructed and use that one throughout. The main window and the tests then pass it explicitly, and no global registration step remains.

Right now TAnmeldDlg has a file-local helper, programData(), that asserts AppContext::current().data and dereferences it. Every handler goes through that helper to reach tProgramData: showEvent, ShellTreeChange, FillList, folderWritable, the OK, rename and delete paths, reject, done and the F10 key. OkButtonClick also writes AppContext::current().ExerciseStarted directly. TTuerDlg does the same thing in its data() accessor. So a dialog's behaviour depends on whatever context was last installed with setCurrent. The test fixture shows the cost: it sets the current context in its constructor and clears it in its destructor around each dialog.

I want the context to come in through the constructor. TOwnFenster, the frame base class, becomes a TWindow that takes an AppContext& and keeps its frameless dialog flags. TTuerDlg also derives from TWindow now. TAnmeldDlg's constructor takes AppContext& and passes it up to TOwnFenster, and its body reads ctx() wherever it called the helper. Once every use is converted, the helper can go. The fallback TTuerDlg that tuer() creates when no door dialog was wired in gets ctx() too, so it shares the login dialog's context and does not depend on a global. AppContext and TxMsgDlg are now included from widgets/ rather than shell/, because the base class in widgets needs the context type.

I could have kept programData() and only changed its body to use ctx(). It is a free function in an anonymous namespace, though, so it has no access to the dialog. It would need a parameter, which makes it no better than writing (*ctx().data) inline. I drop the assert here. TTuerDlg::data() keeps its Q_ASSERT on ctx().data, and callers always construct with a context that has data set. Even so, a null data pointer in the login dialog would now crash without the assertion message, which is worth keeping in mind. Switching ExerciseStarted to ctx() is the same move as everything else.

TMainWin owns m_ctx, and CreateWindows must pass it to TAnmeldDlg and TTuerDlg. The same goes for the other dialogs being moved onto TWindow in this sweep: the tele and level dialogs, credit, choose-mode, title, help and single-tip. The wiring of AnmeldDlg->TuerDlg and onUserLabel is unchanged. TAnmeldDlg.h needs the new constructor signature. I also still need to check whether anything else calls AppContext::current() and could break if setCurrent stops being used. The picture-screen loader, for example, now takes the bitmap folder as an argument instead of reading it from the global.

One edge case is the construction order of TOwnFenster. QDialog used to receive the flags in its constructor. Now setWindowFlags runs in the body after TWindow is built. That is fine before the window is shown, but it should still come out frameless. Another is the static TTuerDlg::UserFileExists, which takes its data directory explicitly and so needs no context. done() keeps calling it with d.DataDir.

For tests, the Session fixture should stop calling setCurrent entirely and build the dialog with make_unique<TAnmeldDlg>(ctx). The existing login tests should then pass unchanged: renaming, deleting the logged-in detective, reject restoring DataDir, DataDirReadOnly and UserName, and the user label callback. Passing means no hidden path still reaches the global. I would also like a test that builds the dialog while no current context is installed and opens a user. That pins down the fact that the dialog works only from the context it was given.